Every scene update recomputes all 360 orbit points of every body, whether or not its orbit is drawn. Each set is kept in extended precision, so even a large asteroid list whose orbits are never shown carries several kilobytes of points per body. Scenes are often recomputed for the same instant, for example on load and again when the window shows its date, and each pass redoes the same work. Satellite orbits barely change from day to day yet are resampled on every step. Updates should skip orbit work that cannot change the picture, and memory should follow what is actually drawn.

Today `TOrbitalObject::Update` solves the elements and then walks `OrbitPoints`, calling `orbit.PositionAt` 360 times at steps of `(360 / e.N) / 359`. `TSatellite::UpdateFromTheory` does the same through a lambda that rotates the theory vector to the ecliptic of date. `TEarthMoon::Update` does it with `MoonEclipticOfDate`. `TOEObjectList::UpdateAll` always calls `Update`, so every item pays for its orbit on every recompute. The points are full `TVector`s in a fixed `std::array`. They exist only for drawing, where double precision is already far below a pixel.

The header now makes `TOrbitPoints` a store of double `TOrbitPoint`s. It allocates on the first write, can be released, and remembers the JD and elements it was computed for. Any write through it clears that key. On top of this I want three things. The first is an exact-key cache in `TOrbitalObject::Update`: if `HeldFor(JD, e)` is true, return. Otherwise sample through `orbit.Sample` into doubles and call `SetKey` only after the writes, because writing clears the key. The second is an `UpdatePosition` path that updates the position through `TOEObject::Update` and releases the points. `UpdateAll` gets a flag choosing between the two, in both the threaded and the serial loop. The third is a tolerance for satellites. I prefer exact keying for element-based bodies because their points are cheap and deterministic. Satellite theories move continuously, so an equality key would never hit.

For satellites I replace `UpdateFromTheory` with a virtual `PositionAt` per class and a shared `UpdatePositionAndOrbit`. That function sets `FJD` and `Position`, then calls `RefreshOrbit` unless `OrbitStillHolds`. Held points are kept only when the tolerance is positive, points are held and `Period` is positive. The gap between point 360 and point 1 measures drift per period. I scale it by the periods elapsed since `FOrbitJD`, at least one. The drift must also be within tolerance, and the instant no more than 50 periods away. The current position must also lie within tolerance of the polyline, which a new file-local `DistanceToPath` measures in doubles. `FOrbitError` records the larger of the drift and the offset, and a fresh sample sets it back to zero. The Jupiter, Saturn and Uranus rotation moves into a file-local `FromTheory` in the same order, since each rotation depends on the obliquity state the previous one left.

Edge cases: a body whose elements give `NoPosition` fills the store with NaN. `std::min` with a NaN keeps the previous best, so `DistanceToPath` returns infinity and the orbit is recomputed rather than trusted. With the default tolerance the first condition fails, so every update resamples and the old behaviour holds. The Moon keeps setting its inclination and node from `MoonMeanElements` after the shared path.

Other code has to follow. The painter must compute orbits on demand for bodies whose store is empty, because positions-only recomputes leave nothing to draw. Dot projection needs an overload for `TOrbitPoint`. Callers of `UpdateAll` need to pass the flag. I still need to check whether satellites should release their points on `UpdatePosition` the way orbital objects do.

Tests should pin several things down. Points solved in doubles now differ from the extended-precision reference by a few units in the last place, so the orbit-span check loosens from 1e-15 to 5e-15. The Io comparison becomes `TOrbitPoint(first)`. A new satellite test should check four behaviours. Without a tolerance every `Update` leaves the orbit current with zero error. With a quarter-pixel tolerance the points are kept a few days later, with an error above zero and within tolerance, and they stay near a fresh sample. `RefreshOrbit` matches a fresh object exactly. A tiny tolerance, or an instant 400 days away, forces a recompute.